Before the market opens, a stock with no deal yet has day prices of 0. It currently shows 0 for its open, high, low and last, and its strength against its index reads as a 100 % fall. These cells should give no value at all until the first deal, because a fall of 100 % is false and misleading. The previous close and the amplitude should still show.

GetQuoteField already returns 0, meaning no value, when Last is 0, but only for the change (field 10) and the percentage (field 11). The strength (field 14) still falls through and is reckoned against a last price of 0. The open, high, low and last (fields 3 to 6) are returned as real prices even when they are 0. I will add field 14 to the Last == 0 check. I will also refuse any of fields 3 to 6 whose own price is 0. Checking each field's own price is better than keying them all on Last. Placing both checks ahead of the PrevClose == 0 branch means a suspended or not-yet-open stock never gets a made-up 0. The list, the quote panel, the status bar and the tech form probably have their own "---" handling, and each needs a look.

The test should zero Open, High, Low and Last, then check that fields 3, 4, 5, 6, 10, 11 and 14 return 0 and leave the value pointer untouched. It should confirm that the previous close (field 2) still reads 10.0 and the amplitude (field 12) still reads 0.0 with a return of 1. Then it should set a first deal at 990 and confirm that the percentage comes back as about -1.